The communication-point models (the drive cycle and the shift controller) cannot be driven properly through the FMI layer. fmi2GetString and fmi2SetString always refuse with "FMU has no string variables", so such a model cannot expose text variables. Outputs are recomputed on a get call only before initialisation ends, so outputs that follow the inputs go stale afterwards. The integer guard judges each value alone, so a set call that moves two indices of one lookup map together is refused halfway, with some values written. Strings should work, outputs should stay current, and a guarded integer call should be judged as a whole.

Today the access code knows three kinds, real, integer and boolean, and `variablesOf` falls through to the boolean arrays. `getString` and `setString` take no value references at all. They succeed only when `nvr` is zero and otherwise report "Invalid call to fmi2GetString. FMU has no string variables." (and the same for set). `admit` recomputes the outputs on a get call only while `initializationDone` is zero. `setInteger` calls `checkIntegerWrite` element by element inside the move callback, so a refused value stops the call after the earlier elements are already written.

That per-element guard is the real defect for maps indexed by two integer parameters. Each value is judged against the parameters as they stand, not as the call will leave them. A consistent pair can fail on its first element even though the pair as a whole is fine. The interface is moving to `checkIntegerWrites`, which takes the whole call's references and values, reports the position of the refused element in `refused`, and judges each value against what the call leaves in the other elements. I want a refusal here to move nothing.

I will add an optional `screen` to `moveValues` that runs after `admit` and before the loop. Its default, `AcceptEveryValue`, accepts everything, so real, boolean and get calls behave as before. Putting the screen after `admit` means the array and value-reference range checks still come first, so `checkIntegerWrites` only ever sees in-range references. The enumeration check stays in the move callback, because `writeInteger` only finds out there. An invalid enumeration value still stops the call with the earlier elements written, and I will say so in the comment. Folding the whole-call check into the move lambda instead would write a prefix and then refuse, which is exactly the inconsistency I am removing. When the model has no guard, the screen accepts. When it refuses, the message reports `values[refused]` and `refs[refused]` with the model's reason.

For strings I add a `string` kind that maps to `table.strings` and `numStrings`. When `numStrings` is non-zero, get and set go through `moveValues` using the model's `readString` and `writeString`. A unit without string variables keeps the old refusal path unchanged. On set, a null text stops the call with its own message. A text that `writeString` rejects is reported as too long, giving `strlen` and `stringCapacity - 1`, so I need `<cstring>`. Both of these stop at the element, like the enumeration case.

For stale outputs, `admit` should also recompute on a get call when `mi.outputsFollowInputs` is non-zero. The fixed-step models leave it at 0, so nothing changes for them. Elsewhere, the variable table now fills `strings`, and `ModelInterface` carries the new entries. The callers of `getString` and `setString` probably need updating to pass `vr` and `value`, and I still need to check that.

Tests should pin down several things. A two-index integer call that each value alone would fail must succeed. A call with one guarded bad value must leave every element unwritten and name the right reference and value. An invalid enumeration must still write the earlier elements. Strings must round-trip. A null string and an over-long string must each be refused, with the earlier elements kept. A model without strings must still refuse with the old message, and `nvr` of 0 must still return OK. Finally, on a model whose outputs follow its inputs, a get after `fmi2ExitInitializationMode` must reflect newly set inputs.